Today the analysis of a class lives in one workspace per thread. Each call to PrepareClass, AnalyzeClass or AnalyzeClassDetail overwrites it, and windows, printers and writers read it until the next call. So nobody can hold two analyses at once, and anything that analyses another class silently changes what a reader sees. Tests also have to empty the workspace by hand before each case. Each entry point should instead give back the analysis of its class as an independent value that the caller keeps and hands on, unaffected by later calls.

At present the header declares `extern thread_local AnalysisWorkspace Workspace` and `ResetWorkspace()`. The entry points fill that thread's copy and report success with a bool. Readers then go straight to `Workspace.LapTime(r, l)` and similar accessors. The split-sheet printer calls PrepareClass or AnalyzeClass and then reads `Workspace.AnaRunnerCount` and `Workspace.RunnerName(r)`. The cause of the trouble is hidden shared state. Its correctness depends on call order, and `thread_local` only patches the multi-threaded output case instead of removing the coupling.

I want AnalysisWorkspace to be a plain value that each entry point returns. The struct is already self-contained, with tables, counts and names, so copies are independent for free. I delete the global and ResetWorkspace, and I rewrite the header comment to say what a returned value is, not what a call overwrites.

The old bool return goes away. PrepareClass("None") still needs a defined result: an analysis carrying AnaClassName "None" with zero runners, zero legs and empty tables. The test fixture then answers "does the class exist" itself by checking ClassList. The "0 or empty" comment on the AnalyzeClassDetail-only tables should now read "from the other entry points".

Every reader has to change along with this. The printer keeps its own `ws_` member. The test helper `runnerIndex` takes the analysis as an argument. The fixture stores the last result behind `ws()`. Other windows and writers probably still read the global and need a look.

The key test analyses Big, then Small, and checks two things. First, Big's copy still reports 250 runners and the same LapRatio(250, 30). Second, a fresh analysis of Big gives that same ratio. It also checks that out-of-range indexes on Small still throw std::out_of_range.